The help program takes no arguments, yet anything on its command line still reaches the GUI toolkit, so a toolkit option such as a display or a fatal-warnings switch can change how it runs. A failed toolkit check in a release build can also put an assert dialog in front of the user. Neither should be possible.

The app class only overrides OnInit and OnExit. The default wxApp::Initialize probably hands the whole argc/argv to the toolkit, which takes its own options from it before my code runs. Rejecting arguments in OnInitCmdLine would come too late, because the toolkit has already acted on them by then. So I override Initialize and pass it a count of 1 when argc is positive, or 0 when argc is 0. That way only the program's name is seen. I use a local count so the caller's argc is not rewritten. I also disable asserts in release builds from the constructor, not from OnInit, so the setting applies before toolkit initialisation. OnInit keeps its current job: it registers the "lang.ini" source, installs the tip window, reads ONMOVE into g_onMove and builds the screens.

The header needs the constructor and the Initialize override declared. A test should launch the program with a toolkit option on its command line and check that startup behaves exactly as it does without one.